A film's track makes a new sprite in its owner scene without checking whether the scene has room for one more component, under either its component limit or the memory budget. When the scene is full, the track should simply show nothing, quietly, and not fail or report an error on every tick.

Today EnsureSprite returns the live sprite if there is one. Otherwise, with an owner present, it constructs a new T in the root and names it from the film's sprite prefix. The only guard is a null owner. Nothing checks the scene's component bound or the memory budget before the object is built, so a full scene still gets another component. Raising the budget's error, the way CheckComponentRoom does, would be wrong here. A film plays on its own with no command behind it, and an error would fire again every tick.

I'll use RoomForComponent instead. It checks the same limit and budget without raising, as particle fields already do for their particles. To call it without a name, I'm giving it a default empty name and marking it noexcept. The check comes before the new T is made, so nothing is allocated or spent. A test should fill a scene to its limit and confirm the track yields nullptr, with no exception and no new component. It should also confirm that an existing live sprite is still returned when the scene is full.